Printed reports come out wrong in two ways. Text lines are spaced more loosely than in a word processor, because the extra line gap some fonts declare (Carlito's adds about a fifth to every line) is added to each line, so a report that should fit on one page spills onto a second. And when a results table runs past the bottom of a page, the page ends on an open table with no bottom border, sometimes with the start of the next row's background, and the next page continues without the column headings. Printed reports should look finished on every page.

Right now `PrintDocument` clones the document, sets its page size to the printer's paint rectangle converted to screen pixels at the primary screen's logical DPI, and then calls `QTextDocument::print`. Every paragraph, both in `AppendParagraph` and inside table cells written by `WriteCell`, gets its block format from `rs::ParagraphFormat(number)`, which asks for a proportional line height of 100. At 100 percent, Qt includes the font's leading in every line. With Carlito that leading is large enough to push the report onto a second page. Tables made in `AppendTable` get fixed column widths but no header row count, so nothing is repeated when a table breaks across pages.

The spacing problem belongs in the style code. I want single spacing the way word processors do it: ascent plus descent, with no line gap. The leading depends on the font, and the font depends on the text style, so `ParagraphFormat` has to know the text style the paragraph is written in. I'll give it a second parameter and use a `LineDistanceHeight` equal to minus that style's leading, clamped at zero and cached per style. That breaks every caller. The two in this file pass the `textStyle` they already have, and any other callers in the project still need a look.

Repeating the heading row is simple: `setHeaderRowCount(1)` on the table format. Closing the frame is harder. `QTextDocument::print` paints the pages itself and gives me no way to draw on a page after the layout has drawn it. So I'll paint the pages myself. I open a `QPainter` on the printer and return if it isn't active. I scale from document pixels to printer DPI, then for each page I translate to that page's strip, clip to it, and call `documentLayout()->draw` with black text. The page size in screen pixels stays as it is, so only the printer's margins apply and there are still no page numbers. I'll expose the per-page painter as `PaintDocumentPage` so it can also be driven from places other than the printer.

After drawing a page, I look for top-level tables whose bounding frame starts above the page bottom and ends below it. For each one I need the bottom of the last row whose text lies entirely above the page bottom. The cell block's bounding rect alone isn't enough here, because the layout moves lines that don't fit to the next page. So I measure each block's `QTextLayout` bounding rect from the block's top, which tells me where the lines actually landed.

Rows are tested in order, and the search stops at the first row whose text bottom plus cell padding goes past the page edge. If there is a following row, the cut is that row's top, capped at the page bottom minus the border width. For the table's last row it is the text bottom plus padding. If no row fits, the result is negative, which falls at or above the page top, and I skip that table. Below the cut I fill white from the page's left edge to just past the frame's right side. That wipes out any half-started cell backgrounds and the frame's side lines, and it is acceptable because nothing stands beside a report table. Then I draw a flat-capped black line of the border width across the frame.

For tests, I'd check that the standard report with Carlito lays out on a single page. I'd also build a table long enough to break, render page 0 to an image through `PaintDocumentPage`, and check three things: a black line lies just under the last complete row, only white lies below it down to the page bottom, and page 1 starts with the header row. A table that ends on the page it starts on should come out with no extra line and no fill.